The same sort-button entry dictionary, with a title, segment background pictures for a part and a button picture, is built by hand in several list view controllers. The shop list, item list and shop screens should share one construction so their sort bars cannot drift apart.

Today QDXShopListViewController::sortButtonsInfo loops over kShopListSortButtons and builds each entry inline. It sets "title", "backgroundImage" and "selectedBackgroundImage" from "bundle://sort_segment_" plus the part, and sets "buttonImage" to the down arrow. The item list and shop controllers build the same dictionary with local lambdas. QDXListTitleBar already owns sortButtonWithInfo, which consumes these keys, so that struct is the natural home for a static builder taking title, part and button picture. The builder and its consumer then sit side by side, which a shared lambda or macro would not give.

In this file, I only replace the inline dictionary with a call that passes button.title, button.part and the down-arrow URL. The entries, their order and the caching in sortButtonsInfo_ stay the same. This file probably already includes QDXListTitleBar's header, which still needs a check. A test should check that every entry keeps the same four keys and the same URLs.